On Linux, the test helper that starts a second copy of the program only waits for it to exit. If that copy shows a message box, such as naming a file it could not send, nobody closes the box, and the test cannot tell whether a box appeared at all. On Windows the helper already closes boxes, but only when their text is asked for. Each message box the second copy shows should be closed on both platforms, and callers should be able to learn how many were shown.

Tests also need a way to check on Linux that no menu of the program still holds the keyboard or pointer.

Today the Linux RunSecondProgram starts the built program and makes one WaitForChild call with the whole timeout. It kills the child if it runs out of time and hands back standard error through `said`. A message box from that child just sits there. The hand-over test wants to prove that the failure reaches the user in a box and not only on a standard error that goes to no terminal. So I need the box counted and also closed, or the child would never exit. I'm adding an `int* boxes` out-parameter, defaulting to nullptr, to the shared declaration and to both platform bodies. On Windows the existing #32770 loop runs when either `said` or `boxes` is given, and it counts what it closes.

On Linux I'm replacing the single wait with a loop of WaitForChild calls at 100 ms each, adding up until timeoutMs. On each pass I open the display if I can, XSync, and walk the tree with WindowsWhere. I keep windows whose _NET_WM_PID matches the child's pid and that are viewable. The second copy shows no windows except message boxes, so any such window is a box. A std::set stops the same window being counted or closed twice across passes. Sending WM_DELETE_WINDOW is what a window manager does, so I'm moving that code out of SendCloseRequest into a reusable RequestClose(Window). OpenDisplay is defined further down the file, so I need a forward declaration.

DesktopFree tries to grab the keyboard and the pointer on the root window and releases both at once. It returns true only if both grabs succeed, so a menu still holding the input shows up as false.

The tests should pin down two things: a clean hand-over shows 0 boxes, and a missing file shows exactly 1 while `said` still starts with the reason.